Place names and street names on the base map are placed independently, so a town name often lands on top of a street name or another town name. Place names are drawn straight onto each tile and never checked for collisions. The map also cannot show raster maps: GeoTIFF sheets, MBTiles or a folder of XYZ tiles. The user wants two things. First, names that never overlap, with the more important places keeping their room and streets filling what is left. Second, raster maps shown under the vector data, with the vector roads and names still drawn on top but no land, sea or area fills hiding the raster.

Today `render` calls `drawStreetNames` when `mpp < kStreetNamesBelow`. That uses `streetLabels(mpp)`, which places street names once per pixel size over the whole map and caches them under the key `round(log(mpp) * 1e6)`, with at most six scales kept. Place names take a separate path. Every tile loops over `contents.places`, keeps those inside the visible area widened by `150 * mpp`, drops minor ranks at coarse scales, and draws each name with `draw::label` at size `11 - 1.5 * rank`. Nothing compares a place name with a street name or with another place name. The street placer has its own collision grid, but only streets go into it, so overlaps are built into the design.

My fix is to put both kinds of label into one placement pass with one shared grid. Places go in first, by importance, and streets take the space left over. The cached object becomes a `Labels` holding `places` and `streets`. `streetLabels` turns into `labels`, and `drawStreetNames` into `drawNames`. The grid class moves out of the street labeller into a shared `LabelGrid`, which `streetlabels::place` now receives as an argument instead of building one itself. The place filtering and sizing probably move into the new place labeller, and that needs a check. Placing in whole-map pixels also fixes tile edges. Each tile draws the same set of labels wherever a label's box meets the view, so the 150-pixel reach hack is no longer needed. The street-name threshold still applies, now inside `labels`, so at coarse scales only places are placed. The cache key, the six-entry limit and the mutex stay as they are.

I considered an alternative: keep places drawn per tile and just feed their boxes into the street grid. That fails because a tile cannot know what a neighbouring tile placed. Placement has to be global and cached for it to work.

For rasters, `Contents` gains a list of rasters in drawing order. `render` draws them right after the land fill and before the vector layers. When any raster is present, the coastline water and islands are skipped, and so is every area, buildings included. Lines and names still draw over the raster. I use a static empty ring vector in the ternary so the loops stay the same and nothing is copied. Two other things have to change with this. `isEmpty` must not report a raster-only map as empty, or `render` would return after the land fill. `load` must also grow the map bounds to include each raster's bounds. Folders of tiles have to pass the "is a file" check, and chart datasets may now be folders.

Edge cases follow from that. A raster-only map has no lines or places, so labelling returns empty lists and costs little. At scales where `mpp >= kStreetNamesBelow`, `streets` stays empty, while `places` is still computed. The shared grid also means a dense city centre may now drop some street names it showed before, and that is intended.

Tests should pin down several things. No place box overlaps a street label box at any scale, and no two place boxes overlap each other. A higher-ranked place keeps its position when it competes with a lower one. Two adjacent viewports at the same scale get identical label sets from `labels`. With a raster loaded, areas and sea fills are not painted but roads are, and `isEmpty()` is false for a map that has only a raster.